An open always goes through the file dialog today, so the editor has no way to read a file it already knows the path of. Save As also needs to start in a sensible folder (the current file's, or else the last folder opened) rather than wherever its dialog was left. A folder name containing a line break should not be remembered either, because the settings file cannot hold it. Whichever way a file is opened, a failed read must leave the previous file, caption and markers exactly as they were.

Right now `Button3Click` does everything in one go. It sets the dialog's initial folder from the settings, keeps the previous name and runs the dialog. Then, inside a try block, it clears the file's attributes, writes the chosen folder to the settings and opens the damage file. If anything throws, the catch puts the old name back and rethrows. The read is tied to the dialog, so I can't open a path I already have, for example from `TForm3`. The settings lookup is also written out twice, and Save As will want it as well.

I'll pull the read into a public `readFile(chosen)` and the settings lookup into a `rememberedFolder()` accessor. I also want to drop the try/catch in favour of changing the order. Once the dialog confirms, I restore `previous` straight away, and `readFile` sets the dialog's name to the chosen file only after `CurrentDamageFile.open` returns. That way, if the read throws, the name still points at the file the grid shows, with no rollback needed. A caller that never ran the dialog gets the same guarantee. A cancelled dialog still returns false before anything changes.

Inside `readFile`, attributes are still cleared before the read so that a later Save can write. The folder is still written to the settings before the open, but only when it contains neither '\n' nor '\r'. Tests should check three things. A failed read keeps the caption and markers on the old file. Opening by path sets the dialog's name only after a successful read. A folder containing a line break leaves the remembered folder unchanged.